When switch 217 is off, the "VendExt" indicator list shows external salespeople. Saving one still looks up the code in the customer table and takes the commission from the customer's PCOMISS. This credits the wrong person's rate, or no rate at all, to the sale and its returns. The sale should be read from the external salesperson's own record instead.

Today prepararIndicador reads switch 217 to choose between two sources. When it is "S", the list comes from CLIENTE with INDICASN='S'. Otherwise it comes from external salespeople. MultFunctIndicadorSql ignores that choice. It always joins CLIENTE on CLIECODIGO and passes PCOMISS into FN_COMISS_INDICADO, and it does the same for the returns update through FN_COMISS_INDICADO_DEV. So a salesperson code is resolved as whatever customer happens to share that number.

I would rather not have the SQL builder read the switch again, so the struct gets an indicadorCliente field. The form remembers in indicadorCliente_ where the list actually came from, and passes that along. This keeps the builder a pure function and stays consistent even if the switch changes while the form is open. In the salesperson branch I join VENDEDOR_EXTERNO on VENDEXTR, use COMICAO, and qualify the SAIDA columns, because the joined table may carry its own column names. SBSalvarClick probably needs to copy the flag into the struct. The test should check that the batch reads VENDEDOR_EXTERNO/COMICAO and never mentions CLIENTE or PCOMISS.